When frames are polled in a loop, each frame currently costs two waits: first the quiet period that proves the answer is complete, then the cycle pause. The frame's JSON time stamp is also taken when the line is written, not when the answer arrived. Polling should wait only once per frame, and each frame should carry the time its answer arrived.

Today ReceiveFrame calls GetDataFrame, which calls FrameAnswerAccepted. That checks the words are in range and then calls AnswerStaysAlone with kQuietS, or with the longer kQuietDoubtS when a frame head sits inside the answer. PollFrames then records answerArrival.last, runs the callback and waits out whatever remains of kCyclePauseS measured from that arrival. The quiet is supposed to lie within the pause, but the quiet check and the pause are done separately. I want the pause itself to serve as the quiet. So I give ReceiveFrame, GetDataFrame and FrameAnswerAccepted a quietAtLeastS parameter, defaulting to 0.0 in the header, that is passed down to AnswerStaysAlone as the std::max of itself and the existing quiet. The defaults keep every other caller unchanged. I take the max rather than just substituting the value, so a caller asking for less quiet can never shorten the doubt wait.

PollFrames then calls ReceiveFrame(kCyclePauseS) and drops its own wait, including the early break on the last frame. Because the wait now comes before the callback, the time the line is written no longer reflects arrival. So I add FrameArrivalMSecs, which converts answerArrival.last into epoch milliseconds, clamping a negative age to zero. Both FrameJson callers use it. A test should check that the stamp matches the arrival even though the pause runs first, and that a head inside the answer still gets at least kQuietDoubtS.